Building code that fills in only some fields of the rank-scale row or the database server entry (for example with designated initializers) makes the compiler warn about missing field initializers on the string fields. The warnings should go away with no change to default values, so that builds with strict warning flags stay clean.

In TRankDef and TServerEntry, every scalar member and Id already has a default member initializer (Value = 0, Active = true, Id = "1", and so on). Name, Host, User, Pass and Db do not. Probably because of that, compilers that check for missing field initializers flag any aggregate initialization that leaves one of these strings out, even though a default-constructed std::string is already the empty string we want. Giving each of them an explicit empty-brace default initializer makes every member carry a default, which is probably enough to silence that warning. The runtime value stays exactly the same: an empty string, and for Host still "localhost" by convention. I prefer this to turning the warning off or writing out every field at each call site, because the struct then shows its own defaults and the comments about length limits stay in place. Both types stay aggregates, so brace and designated initialization still work. Other structs in the project that mix initialized and uninitialized members probably need the same treatment. A test should build a partially designated-initialized entry under the strict warning flags and check that the omitted strings are empty, that Id is "1" and that Active is true.